When a job decides what to do with each machine, nothing tells it whether the machine already stands where the job's DR type would leave it. Examples are failed over after a failover, or home after a failback, revert or undo. Such machines should be recognised and recorded as in place, with no further type aimed at them. Otherwise a machine can end up pointed back the way it came.

The admission interface today offers IsAdmittedOnRestart and IsAdmittedOnNewJob, and both answer whether a type may run on a machine. Neither says whether the machine is already where that type would leave it. Verdicts after a failover can therefore name the failback or undo for a machine that simply stands failed over. I am adding a pure virtual to IDRAdmission, and every context has to implement it.

For the VSA context I read the record's failover status and compare it with the job's type through a shared DRInfoUtils helper. Failover types expect FAILOVER_COMPLETE. Failback, revert and undo accept NONE, FAILBACK_COMPLETE or REVERT_FAILOVER_COMPLETE. Any other type, such as a testboot or clean-up, is never in place. If the record is missing, the answer is false. Snap array does the same but checks the test failover status for test and undo-test. The app context always answers false, because a database failover restarts each source. The test context needs an in-place set, and the tests should pin that an in-place machine gets no type.